When a fleet write stops partway, the report does not say so plainly. A radio cancelled mid-write shows as "cancelled", and a radio whose verify finds different bytes shows as "failed". Both look the same as a radio that was never touched, yet such a radio may now hold half a program. The table, the summary and the CSV and JSON logs should name this outcome "partly written" and say how far the write got, for example "310 of 1021 blocks written". That tells the user which radios need attention before they go back into service.

Today `FleetReport::partlyWritten()` is only derived: `blocksWritten > 0 && !Succeeded(state)`. The visible state stays `Cancelled` or `Failed`, so `FleetStateText` and anything built from it (table rows, the summary, both logs) never say "partly written". The log also has no column for blocks. The report has no total to compare against either, so a bare count would mean little. I'll make `PartlyWritten` a real `FleetState` with the text "partly written". `partlyWritten()` then just tests for it. The meaning of the other states also tightens. `Failed` means the radio holds what it held before, or everything that was written. `Cancelled` means the job stopped before the first write, or after the last one (and so was not verified). A verify mismatch counts as partly written, because the radio now holds bytes we didn't intend. The state has to be chosen when `Program` ends, from the step that was reached and whether a write may have landed. That logic lives in the implementation and still needs a careful look.

For the text I'll add `blocksTotal` next to `blocksWritten` and a `BlocksText()` that returns "N of M blocks written", or an empty string while the total is zero, meaning the write never began. The total is probably the program block count for the session being written. So the job should hold the `RadioSession` template and the `FleetRadios` list, and build each radio's own session when its turn comes, instead of taking a prebuilt vector of `FleetRadio`. The constructor, the members, `FirstRadios`, `Take` and `Work` all switch to `fleet_.radios`, and the tool's `Program` and the test bench pass the template and the `FleetRadios`. `FleetLogCsv` gains a blocks-written column, and the JSON log gains a "blocks written" field.

Tests should pin down two things. A radio cancelled mid-write shows "partly written" in its row, with the exact "N of M blocks written" text, where N is its block requests minus the seven reads. The summary reads "1 programmed, 1 partly written, 2 skipped", and the CSV row ends with the count. A `StoreWrong` verify failure becomes `PartlyWritten` and keeps step `Verify` and its message.